When the chat message field grows taller (for example as the user types more lines), it stays scrolled down as if it were still short, so the first lines stay hidden even though there is now room for them. After growing, the field should show its text from the top again, as long as the line with the caret stays visible.

In PLPostToChatView::layOut, m_messageTextView (a QPlainTextEdit) gets its new rectangle from place(), and its height comes from h minus twice kTextMargin. While the view was short, the edit scrolled down to keep the caret's line visible. When place() makes it taller, the vertical scroll position stays where it was, so the top lines are left cut off with empty space below. Resizing does not reset the scroll offset on its own, so layOut has to do it after placing the field.

My fix is to set the vertical scroll bar back to 0 and then call ensureCursorVisible. That way the text starts at its first line whenever it fits, and the edit scrolls again only as far as needed if the caret would be out of view. If I only reset to 0, typing near the bottom of a long message would hide the caret. Calling ensureCursorVisible alone would not scroll back up. This needs the QScrollBar include. A test should grow the view after a multi-line entry and check that the scroll value is 0 when everything fits, and that the caret stays visible when the text is still too tall.